Memory surfaces and bitmaps can be asked for absurd sizes, for example from a bad stream header or a caller's arithmetic slip. Today that means a huge allocation attempt, or a bitmap whose recorded size no longer matches its pixels. Drawing with far-off coordinates is also slow: a line or filled polygon reaching millions of pixels past the edge is walked or scanned in full. I want oversized rasters refused with EOutOfResources "Out of system resources", leaving the object exactly as it was. I also want off-surface lines and polygon fills to cost almost nothing, with unchanged visible output and dash phase.

The TMemorySurface constructor and SetSize allocate Width times Height pixels with no ceiling, beyond clamping negatives to zero. A request in the billions of pixels either fails deep inside the vector or takes all memory. In TBitmap::SetSize the width and height fields are written before the surface is resized. A failure there therefore leaves the bitmap claiming a size its pixels do not have. I want one limit, MaxRasterPixels in the header at 1 << 26. Both surface entry points check it in a small helper before touching any state, computing the product in int64_t so it cannot overflow. In the constructor I clamp, check, and only then assign FWidth, FHeight and the pixel vector. SetSize checks after its early return for an unchanged size, and before building the new vector. On the bitmap side the surface is resized first and the fields are written afterwards. When there is no surface yet, the bitmap applies the same check itself. LoadFromStream gets the same ordering, plus a check that the header does not promise more data than the stream holds.

Line is a plain Bresenham walk from A to B, and every step costs time whether or not it lands on the surface. The cheap fix is to reject a line whose bounding box lies wholly outside the surface widened by the pen width w. I use w as the reach, so thick pens near the edge still paint their overhang. Dashes must stay continuous across the segments of a polyline, so a rejected line still has to advance DashPhase. It advances by max(dx, -dy), which should equal the number of steps the loop would have taken; I need to confirm the loop advances the phase once per step. I considered general line clipping, such as Cohen–Sutherland. Moving the start of a diagonal changes Bresenham's error term and could shift pixels, though. So I only trim straight horizontal and vertical runs longer than the surface plus twice the reach. Their ends are clamped to the widened surface, the phase moves by the distance cut off the start, and dx or dy, the step sign and err are recomputed. Diagonal lines that cross the surface still step in full.

Polygon fill currently builds TRegion::FromPolygon over the whole polygon and then intersects it with the surface. A polygon spanning millions of rows is scanned row by row first. FromPolygon gains an optional Limit rectangle, defaulting to null so other callers keep today's behaviour. With a limit, the scan rows are narrowed to it and each span is cut to its left and right edges. Polygon passes the surface bounds in place of the later Intersect, and the FClip intersection stays as it is.

Related pieces: TCanvas::Ellipse builds its outline with a point count that grows with the ellipse's width and height. I clamp that count to between 16 and 4096 so a giant ellipse does not build millions of points.

Tests should cover several things. A surface constructed or resized past the limit must throw EOutOfResources with the exact message and keep its old size and pixels. The same holds for a bitmap's SetSize and for loading an oversized or short stream. A line far outside must return promptly and leave the same DashPhase as a full walk. A long dashed horizontal or vertical line must paint the same pixels as before, including a thick pen at the edge. A huge filled polygon must fill the same pixels the intersect version did.